The Bilibili dispatch test carries scaffolding that almost nothing uses. Its rig records unread-command notifications into a list that no assertion reads, and it keeps one-line helpers for GBK conversion and for building a chat frame that each have a single caller. A reader has to trace these through before seeing what the test checks. The test should say directly what it sends and what it expects, with no unused state or one-off wrappers. It must keep checking exactly the same behaviour as now: speakable names and the once-per-connection login notice.

Today the Rig in this test builds a CommandDispatch from three arguments. The second argument, a callback for unread commands, appends "name:bytes" strings to an `unread` vector on the rig. No test in this file reads that vector, so it only suggests a check that never happens. Next to it sit `gbk`, which does nothing except call `util::utf8ToLocal`, and `Rig::chat`, which builds one DANMU_MSG frame around a name. Each has exactly one caller, in the masked-names test. The sibling Huya and Bilibili packet tests are also being cut down toward direct, golden-style expectations, and this file should read the same way.

I'll pass a no-op lambda taking `std::string_view, std::size_t` as the unread callback and drop the `unread` member. I keep the dispatch constructor call as it is, callback included, because CommandDispatch still takes the callback, and this way I don't touch its interface. Only the test stops listening. The `now` clock lambda and the MessageWindow callback that fills `seen` stay unchanged, since the assertions depend on them. `like` also stays, because other tests in the file probably still use it. I'll check that before deciding anything about it.

At the one call site I replace `gbk(sent)` with `util::utf8ToLocal(sent)`. The inlined call is only a little longer than the wrapper, and the conversion becomes visible. The chat frame goes in as a literal raw JSON string carrying "a*b". That makes it plain in the test that the asterisk reaches the DANMU_MSG info array unchanged, and the expected "1025 a*b|hi" sits right beside it. This literal has to match what `chat("a*b")` produced byte for byte: the `[[0],"hi",[0,"a*b"]]` info shape under the same cmd suffix. Otherwise the test would quietly start checking something else.

The masked-names test keeps its expectations unchanged. Every pair in the names table must still come out of `speakableName` as listed. Two masked-name notices must appear across the anonymous connections. After `startConnection(true)`, the chat and gift must arrive with their names as sent, as "1025 a*b|hi" and "1027 用***|辣条". If everything still passes, the cleanup is behaviour-neutral. I'll also look through the file once more for any other user of `gbk` or `chat` before deleting them.